The long-text test assumes that opening the shared long-text bank puts the import fixup wizard straight onto the long question. It should not. The wizard check needs its own small file whose single item plainly needs fixing and carries a very long question. The listing, raw view and save checks still need the full bank loaded, with no leftover wizard in the way.

Today the test builds the bank with Bank(), writes it as long.json, opens it with IDM_FILE_OPEN and takes whatever item the wizard lands on as the long question. That only holds while the bank's content and the wizard's choice of starting item happen to line up. I want the wizard part to depend only on its own input. So I write fix.json with one item, id A1 of type mc, whose question is a comma-joined run of integers grown until it passes 120000 characters, and which has no MLO. The wizard then has exactly one item to open on, and it is the long one. The existing checks stay the same: the question shows broken, IDC_FIX_CLOSE closes the wizard, and no messages appear.

After that I still open the real bank for the listing and raw-view checks. That open may bring the wizard up again, so I destroy whatever GetImportFixupWindow returns and pump messages before going on. If no wizard is open, that call gets a null handle and probably just fails harmlessly, but this still needs a look.